Several controllers each override tryToPerform and respondsToAction by hand. Those overrides do nothing but forward to the controller's static action table. This is repeated boilerplate, and it lets what a controller answers drift from its table. PrefsAccountSheetController should answer exactly the actions in its table, the same way the other table-driven controllers do, with no hand-written forwarding.

PrefsAccountSheetController derives from platform::ActionTarget and declares its own tryToPerform and respondsToAction overrides. Like its siblings, these probably just consult an ActionTable in the source file. A shared base in ActionTable.h now does this. TableActionTarget<Owner> implements both virtuals by calling Owner::actions(), and tryToPerform casts itself to Owner& first. So I switch the base class to TableActionTarget<PrefsAccountSheetController> and drop the two declarations. In their place I declare a private static actions() and befriend the template, which keeps the table out of the public interface. The template needs a complete definition, so the header must now include ActionTable.h instead of relying on a forward declaration. The added forward declaration of ActionTable is harmless. While there, I move the Control.h include into sorted order.

In the source file I have to turn the existing table into the body of actions() and delete the old override definitions, or the build will fail. I could have kept the overrides and only factored out a helper, but the base removes the duplication for every controller. A test should check that respondsToAction is true for each table action and false for an unknown one, and that tryToPerform on a table action reaches the matching handler.